Every file inside a watched folder ends up in its history, including temporary files and build output nobody wants to keep. Users need a way to leave chosen paths out with .gitignore-style rules. The command line should tell them where each watched folder keeps those rules.

The history code is gaining per-root ignore rules. They live in the history repository's info/exclude, and the tree writer now consults them. Neither the folder's own .gitignore files nor the user's global excludes apply, so nothing is dropped unless the user lists it. The command-line tool still has no way to reach that file, and users should not have to dig into the XDG data directory to find the repository path. So I am adding an `ignore-file FOLDER` command that prints the path. It takes exactly one argument. The folder is made absolute, and the command has to check that the folder is itself a watched root, not merely something inside one. That means Container::place must succeed and give an empty relative part. Otherwise the command reports "not a watched folder".

Then I open that root's history and report History::ignoreFile(). If opening it fails, the error message is passed through and the command returns 1. I print the path through report, not by hand, so --json output stays consistent with the other commands. The usage text gains a line explaining the syntax and the default of leaving nothing out. The history tests already cover the matching itself. What the new command really needs tested is the rejection of subfolders and unwatched paths.